Today an interrupted overwrite is only rolled back when the archive is opened, so another workstation that already has it open can write over the file while the stale journal sits there. A later rollback would then clobber that newer write. Writes should first restore the interrupted record. A write should also refuse an archive file that was replaced underneath an open handle. A symbolic link given as the archive name should be refused rather than followed.

Right now the constructor takes the WriteLock and calls RollbackJournal::rollBack directly, storing the result in m_rolledBack. overwrite and update only take the lock and go straight to writing. If a crash leaves a journal while another process holds the file open, that process writes on top of the half-new record, and the next open rolls the old bytes back over its write. I'll factor the rollback into rollBackLocked(). It checks RollbackJournal::existsFor first, so the common case costs nothing, and it only overwrites m_rolledBack when a record number actually comes back. The constructor, overwrite and update all call it right after locking, so recovery happens under the same exclusive lock as the write.

The journal constructor will now also take the new record's bytes, which means RollbackJournal itself has to change. The WriteLock should verify that the path still names the open fd, by comparing dev and inode from fstat and lstat, and fail with ESTALE otherwise. ELOOP on open should map to StorageError::link. Tests should cover these cases:
- A leftover journal is rolled back before a second handle's overwrite, so that write survives.
- A write to a file that has been renamed over fails.
- Opening a symlink is refused.